A backup followed by an upload, or an edit that reads and then writes, is really one piece of work on the device, but the link gives up the port's lock after every single operation. Between the read and the write another program can take the port. Work queued from the buttons, ovrel or the remote control also has no clean way to wait for a whole multi-step job. I want a job to keep the port to itself from its first operation to its last, with everything else waiting its turn, and a lone operation to behave as a job of its own.

Today the link queues entries that hold either an operation with its done callback or a plain function. Run appends an operation. RunNext pushes one to the front, so a caller can chain the second half of a job (the upload after the backup read) ahead of anything queued meanwhile. WhenIdle runs a function synchronously when its turn comes and counts as busy while it runs, guarded by a try/catch that clears running_ and reschedules. When an operation finishes, Finished calls line_.Release(), and the comment says so plainly: the lock lasted the operation and the next one takes it anew. So a two-step job drops the lock in the middle. RunNext only orders things inside this link's queue. It does nothing for the port lock, which is what a second program would contend for.

I could keep RunNext and have Finished skip the release when a follow-up is already waiting at the front. That hides the notion of a job inside queue position, though, and it breaks as soon as a job has to decide between steps, or ask the user something first, as the WhenIdle functions do. I'd rather make the job a first-class thing the link runs. The link queues jobs and runs one at a time. While a job runs, it asks the link to run each of its operations through a narrow context, and it tells the link when it has ended. The link still knows no particular operation or job. A lone operation, through the existing Run overload, gets wrapped in a small job that runs it and hands back the result, so current callers keep working. RunNext and WhenIdle go away. Their callers, the device jobs and whatever queues a question, probably need moving to this model, and I still need to check every one.

Inside the link, Finished should only close the line, leaving the lock with the job, and then hand the result to the job's continuation. Releasing belongs where the job ends: that handler clears running_, drops the lock, signals not busy and schedules the next job. ui_.BusyChanged(true) moves from operation start to job start, so the UI sees one busy span per job.

One edge case needs care. A job will probably start its next operation from inside the continuation of the previous one, while that finished operation is still on the call stack, because it emitted the signal. So before replacing runningOperation_ I park it in endedOperation_ instead of destroying it. Likewise the job may emit its ended signal from inside its own code, so JobEnded probably has to keep it alive, or defer deleting it, instead of freeing it on the spot. It should also ignore a signal from any job that is no longer the running one. The old try/catch around WhenIdle functions has no direct counterpart now. I need to settle what happens if a job throws from Start and make sure the link is not left stuck as running.

Progress stays per operation: current_, pauseTotal_ and the pause bookkeeping are reset in Operate for each step, and Progress({}) is still cleared when each one finishes. The command-line callers change with this. They wait on whole-job results and follow stage signals from the job instead of stage callbacks in the write options, but those changes live in other files.

A test should pin down several things. The lock is taken once and released once across a job of two operations, and never released between them. Work queued while a job runs does not start until that job ends. A lone operation's done callback runs after the port is closed and its lock given up. Busy() stays true from the moment a job is queued until its end. Starting the next operation from inside the previous one's continuation does not touch freed memory.